When several tabs of the game in one browser page share a save file without any lock, a save one tab makes can be quietly overwritten by another tab's later write. Scores, settings and challenge clears from one tab are then lost. Every tab's saves should survive.

Today SaveMerged loops. Each pass calls merge, writes the result, and accepts the write only if the target's identity still matches what it merged into. It returns once Write reports Replaced::Done, and when Refused it tries again. Between tabs of one page there is no lock, so a Done write can still be clobbered afterwards by another tab writing over it. The fix is to hand a successful write to platform::RedoUntilStored from the new SharedStorage header. I expect it to call SaveMerged again later, merging over what another tab stored, if the write did not stick. Redoing inside the loop cannot help, because the overwrite happens after we return.

Deferring the call means the lambda and the path outlive the call. I copy the path into a std::string and capture merge by value. Every caller's merge must then own what it captures. That affects RecordRunResult's reference captures of a stack buffer, WriteChallengeProgress's raw cleared pointer, and SaveSettingsChanges's reference-captured leftAlone, which becomes a shared_ptr. The header comment needs to say this too. A test should check that a later re-merge keeps both tabs' data and does not touch freed memory.